The batch and save-run end-to-end tests each keep their own copy of a memory-heavy test page and their own memory threshold for the tool that kills that page's renderer. The page's weight and the threshold only work as a pair, so keeping two hand-synced copies invites silent drift: one edit and the killer may miss its target or hit another renderer. The page and the threshold it must match should be defined once and shared by both tests.

Right now this test serves an inline page that allocates a Uint8Array of 320 << 20 bytes and writes one byte every 4096 so the memory is really touched. It then changes its text every 100 ms until the tick count passes 80, so the page keeps changing after its load. The test passes the batch run's pid and 250 * 1024 to RendererKiller, and the comment says the page is heavy enough to be told apart from every other page's renderer. The save-run test carries the same script and the same 250 * 1024. That number only makes sense against 320 << 20 (it is probably in KiB), yet nothing ties the two together.

I'll move the page into the shared testing helpers beside RendererKiller and let the killer's constructor take a default threshold that is chosen in the same place as the page. Keeping a shared threshold constant but still passing it explicitly is an option the code invites. A default is better because no caller should pick another value: the page and the limit are one design, and they should be read and changed together. The "heavy enough to be told apart" explanation belongs with that shared definition. Here I only need to say that the renderer is killed while the page keeps changing after its load.

The save-run test needs the same two edits. The checks should stay as they are: the killer still reports killed(), the batch run still finishes with 1, and the heavy entry is still named among the failures, while the other renderers survive.